The search model classes reach into the shared preferences on their own to pick the default attribute for new search items. That ties them to global state, and their tests have to set up a scratch preferences store just to build criteria. Callers should supply the last selected attribute themselves, so the model can be used and tested without that global dependency.

The model side is being reworked so that the default attribute is no longer looked up inside it. TBSearchCriteria now takes a defaultAttribute in its constructor and in searchCriteria, searchCriteriaWithArchive and searchCriteriaWithDictionary. The dictionary form also takes a TBAttributeRegistry. TBSearchItem's factories take the attribute as well. This controller calls two of those entry points. insertSearchItemAfterRow builds a bare TBSearchItem::searchItem(), and acceptDrop calls searchCriteriaWithArchive with only the drag data. Both need the attribute passed in.

The window-level code is the right place to consult preferences, so I pass TBPreferences::sharedPreferences()->lastSelectedAttribute() at both call sites. A new row keeps the attribute the user last chose, and archived items without one fall back to it. The checks in insertSearchItemAfterRow (row bounds and maximumNumberOfRows) stay as they are.

Other callers in the project probably need the same treatment; I still need to look through them. The controller tests should confirm that an inserted row carries the last selected attribute.